Running `seiran --version` or `seiran --help` (or `-h`) today just opens the main window. Nothing tells the user which version is installed, which options the program takes, or that separate non-GUI commands such as seiran-report, seiran-entry, seiran-promote and seiran-sample exist. The program should print a short Japanese version line or a help text on standard output and exit without opening the window. A file name given after `--settings` must still be taken as a file name, even if it looks like an option.

The startup code's only job so far is handling the startup settings (StartupSettings and the proposal comparison). The command line is not checked for an information request before the window is built, so I want a function that takes the arguments, program name first, and returns the text to print, or an empty string when the window should open. The actual printing and exit are done in main, which I still need to check. I will skip index 0, because that is the program name even if it reads "--version". I will also step over the value of `--settings` without looking at it, because `--settings --help` names a settings file and should open the window. The first of `--version`, `--help` or `-h` found wins.

I will keep the version text and the help text as separate public functions. Tests can then compare against them, and the wording stays in one place. The help text lists `--settings`, `--version` and `--help, -h` and names the sibling commands, so a user finds them from the main program. Each sibling has its own `--help`. Both texts end with a newline. The tests cover plain `--version`, `--help`, `-h`, `--version` after a settings value, `--settings --help`, no arguments, and `--version` alone at index 0. They also check that the help text contains every long option and the seiran-report and seiran-entry command names.